The simulated instrument cannot mimic two real-world failures that client code has to survive. The first is a device that is unplugged mid-acquisition: its serial link vanishes, then it comes back a while later at the same path in its power-on state. The second is a device that goes silent for a few seconds partway through a stream and then carries on without losing any samples. I want both available as faults from the command line, with a configurable duration that rejects negative or malformed values. Client recovery logic needs a way to be exercised against these cases.

The fault list today runs from None through NeverStops. The nearest thing to a device disappearing is HangUpMidBlock, which hangs up once after faultSamples samples, and nothing makes the line go quiet and then resume. I am adding two faults, Unplug and Pause, to the enum and to the name table, spelled "unplug" and "pause". Both need a duration. I am adding a single Options field, unplugSeconds, defaulting to 1.0, and one command-line option, --unplug-seconds, that parses into it as a double.

The two faults share that field because each needs exactly one length of time, and a second knob would only add clutter. In the model, Unplug can reuse the HangUp limit action, since from the stream's side it is the same event. The vanishing and the return belong to PtyHost, which has to remove the link, wait, and recreate it pointing at a fresh slave. That side probably needs its own Unplugged and Unplugs accessors, and the PtyHost test waits on them.

Pause is different: it shifts the stream's t0. When paced, I add the pause to t0. When fast, I set t0 to the send time plus the pause. A faultSamples of 0 pauses right at the start. Elsewhere it triggers in Take once the pause point is reached and no low byte is pending, so a two-byte sample is never split across the gap. The pause must reset each acquisition and happen only once within one.

In this file the tests need three changes. The round-trip name test must include Unplug and Pause. The options test must check that "--unplug-seconds 2.5" lands as 2.5. The bad-argument cases must reject "-1" and "1h", each quoted in the error. The parser side still needs a look, to be sure it refuses negative values rather than clamping them, even though the model clamps with std::max as a backstop.